Popup notifications, like the rest of the client, treat their strings as Windows-1251 bytes. Any text the old code page cannot encode is lost, emoji among it. Popups should take UTF-8 text and show it exactly as given, emoji included, so that messages from servers and users outside the Cyrillic code page are displayed intact.

The popup test today passes ShowPopUp the Windows-1251 bytes for "Привет" and expects the label to show the Cyrillic word. That matches the project's current model, where internal std::string values hold Windows-1251. Alongside this, the internal representation is moving to UTF-8. The tests for the other pieces now use literal UTF-8 text: InputBox, the alias and ignore lists, the stored password. Conversion to Windows-1251 happens only at the edges, in the list files and the per-server wire encoding. Under that model the popup has to decode its std::string as UTF-8 when it builds the QString for lblText. It must not go through the old code-page conversion.

I pin this with a string that is Cyrillic followed by an emoji. Windows-1251 cannot hold the emoji, and it needs a surrogate pair in QString, so a wrong conversion or a per-byte or per-unit mangling fails visibly. The title assertions stay ASCII. The popup construction still needs a look to confirm where the conversion is done.